When chords are added to an ABC file, any text that abcm2ps does not read as music must come back byte for byte. That covers the free text after the empty line that ends a tune and a non-field line in the header before K:. It must hold even when such text keeps leading or trailing blanks, looks like a music line, or holds a field or a "+:" continuation. Nothing guards this today, so a later change could quietly rewrite people's notes. A tune that follows free text must still get its chords.

In AddChords, every line whose kind is Block, Continuation or Text is skipped before trimSpaces runs and before the line is classified for chords. So free text and header prose should already pass through untouched, as long as the kinds are assigned correctly upstream. I probably still need to check that the kind computation really marks both cases as Text: a line after the blank line that ends a tune, and a non-field line between T: and K:. Nothing pins this down, though. The three-way condition sits inline in the loop with no word on why those kinds are exempt. A careless edit, such as trimming before the check, would strip blanks from people's notes without any test failing.

I'll move the condition into a small named predicate, isLeftAsWritten, and give it a comment saying these kinds are no music and keep even their blanks. The loop then reads as the rule it enforces. Behaviour stays as it is. I'd rather name the rule once than add a separate check for each kind.

The test should cover the awkward cases in one table, with %1 standing for the music line so the expected output is the input with chords filled in. The cases are: thanks text with no trailing newline, free text padded with blanks, and free text that reads like music and also holds a K: field and a "+:" continuation. It also needs header prose containing a bar character and a trailing blank before K:, and a second tune after free text, which must still get its chords so that Text handling does not swallow what follows. All of it uses CRLF endings, and each case runs with twoPerBar both off and on, with SCOPED_TRACE naming which one failed.